When a rendered row contains a double, it shows six fixed decimals (2.5 becomes "2.500000"). That is not the text a client receives on the wire. Expected rows, such as those taken from PostgreSQL output, then cannot be compared directly. Doubles should render exactly as the wire carries them.

The render function handles a double cell with std::to_string, which always uses fixed notation with six decimals. Small values are truncated to zeros, large ones are padded, and none of it matches the protocol text. This mattered less when ColumnTyping turned float8 doubles into strings itself. Now it is being reworked to leave non-integer cells alone and pass doubles through, so double cells reach render more often. The comment I am writing records that the wire carries %.16g text. I want render to produce that same text so expected rows read the way a client sees them.

I use std::to_chars with chars_format::general and precision 16, which gives %.16g-style output without going through the locale-dependent printf family. I also need to include charconv here, since render now calls std::to_chars. A 40-byte buffer is enough for the longest 16-digit general form. I still need to check what the wire writes for NaN and infinity, because to_chars has its own spelling for those. A test should pin 2.5 rendering as "2.5", a fraction needing many digits, and a large magnitude that switches to exponent form.